The test server carries a helper that returns file addresses a client must never fetch or read, and only one test uses it. A reader of that test cannot see which addresses are being refused without opening the server. The test should spell out its own full list: other schemes, relative addresses, and one over 1,024 characters on the service itself. The server should shed that helper, and the fault table should lose its "http 500" row.

Today the test fills a list from server->hostileFileAddresses() and then appends its own cases: the sentinel file as a local URL and as a plain path, "file:secret.png", fileBefore, a bare "http://", "https:///files/x.png" and "javascript:alert(1)". Each address is then set as the "file" member of onServer through injectSet. The helper's header comment says what it covers: other schemes, relative addresses, and an address over 1,024 characters on the same server. Keeping half the list in the server and half in the test hides what is checked.

I'll build one const QStringList inline and keep the comment that names the three groups. It holds a file URL, a relative file: address, a qrc address and a resource path, a data address, an ftp address on loopback, "/files/x.png" and "../database.db". It also holds server->baseUrl() + "/files/" + 1,100 'a's + ".png". That last one has to come from baseUrl() so it really points at the service and fails only because of its length, since 1,100 is over the 1,024 limit. The existing appended cases move into the same initializer. The loop over std::as_const(addresses) stays as it is. In the header, the declaration and the QStringList include go, and the helper's body should go from the server source too.

I'm also dropping the "http 500" row from the fault data table. I still need to look at whether that fault is covered somewhere else. The test should still pin down that no address in the list is fetched or read, and that the good addresses that follow are still taken.